Header scanning is slow on large mail headers. In particular, checking a field name against the known headers allocates and reads a fresh string for every field once a block has turned strict. Short names already sitting in the buffered window should be compared without that copy, and ReadData's results must stay exactly the same.

ReadData has an inline test for its fast path: p < to, p at or past m_nWinStart, and to - m_nWinStart no more than m_nWinLen. When that holds, it copies straight from m_pData at offset p - m_nWinStart. Otherwise it takes the slower path. The new field-name helper needs the same question answered, whether a byte range is wholly inside the current window, without loading anything. So I'm moving that test into a const InWindow(from, to) member on CStreamReader. It returns the byte pointer, or null. ReadData then calls it, which keeps one copy of the bounds logic and avoids a second copy that could drift. Having ReadData reuse the member is better than duplicating the comparison in the name scanner.

InWindow takes DWORDs, so p, a ULONGLONG clamped up to m_nStart, is narrowed when passed. That is probably fine because from is itself a DWORD. The from >= to case must still give null so the slow path handles empty ranges as before. Tests should cover a range ending exactly at the window end, ranges straddling the window start, and from < m_nStart.